Several stereo lane tests each define their own copy of the same small helpers: one reads the second float lane of an __m128, another compares two floats by bits or both-NaN. Tests should share one definition, so the lane-equality checks read alike and cannot drift apart.

In the tube stereo test, stereoTubeLaneOne reads lane one with _mm_shuffle_ps(v, v, 0x55) followed by _mm_cvtss_f32. The signal-split, genfilter and supply-sag tests carry identical copies under other names. The signal-split, genfilter, miked-speaker and supply-sag tests also each define the same bits-or-both-NaN predicate. I am moving both helpers into tests/support/lane_values.h as secondLane and sameBitsOrBothNaN, and each test includes that header. A shared header fits better than leaving the copies in place, because every copy has the same body and only the name differs. In this file, the lane-one assert calls secondLane, and the lane-zero assert keeps _mm_cvtss_f32.

Here I remove only the lane helper. sameTubeLaneValue stays local, along with its comment about NaN sign and operand order, and whether it can become the shared predicate needs a separate look. The miked-speaker test takes the shared predicate but keeps its inline shuffles. No test changes meaning. The stereo lanes should still match the channel steps to the bit, with NaNs matched as NaN.